Activating a picture's layout builds several lookup tables with one entry per CTB: raster-to-tile-scan and tile-scan-to-raster addresses, and a tile id for every CTB. That work and memory grow with picture area and are paid before any CTU is decoded, which hurts large pictures. I want starting a picture to cost only what its CTB rows and columns need. Tile-scan addresses, tile membership and the next CTB in tile scan should be worked out when asked for. Decoding results, including substream and tile boundaries under tiles and wavefronts, must not change.

Right now `activate` fills `rs_to_ts`, `ts_to_rs` and `tile_id`, each sized to `l.size`, with four nested loops over tile rows, tile columns and the CTBs inside each tile. It also fills `tile_first_column` per CTB column. The slice decoder then indexes these tables: `tile_id[rs_to_ts[rs]]` for availability, `ts_to_rs[ts_]` to step forward, and `tile_id` of the previous tile-scan or raster address to detect tile and wavefront-row starts. Everything the tables hold can be derived from the tile boundaries, so the per-CTB pass buys nothing that a little arithmetic cannot give.

I will keep only `col_bd`, `row_bd`, a per-column `column_tile`, a per-row `row_tile` and `tile_columns`. From these, `tile_of(rs)` is the tile row times the tile column count plus the tile column. `tile_first_column(x)` is `col_bd` at the column's tile. `tile_scan(rs)` counts three things: the CTBs in all tile rows above (`row_bd[j] * width_ctbs`), the tiles to the left in the same tile row (each `tile_height` tall, so `col_bd[i] * tile_height`), and the raster position inside the tile. `next_in_tile_scan(rs)` moves right within the row of the tile. At the tile's right edge it drops to the start of the next row in the tile. At the tile's bottom-right it goes to the top-left of the next tile in the tile row, or to column 0 of the next tile row. It returns `size` after the last CTB. `col_bd` has one more entry than there are tile columns, so `i + 2 < col_bd.size()` means a tile exists to the right, and likewise for rows.

I could keep the tables and reuse them while the SPS/PPS pair stays the same, since `same_content` hints at that kind of caching. But that still pays the full area cost whenever a parameter set changes, and it keeps the memory. Arithmetic per lookup is a handful of divisions and vector reads, and the decoder already steps one CTB at a time, so walking forward with `next_in_tile_scan` fits naturally.

The decoder's boundary tests need restating without "previous entry" lookups. A CTB starts a wavefront row when its column equals its tile's first column. It starts a tile when it is also in its tile's first row, meaning row 0 or the CTB above belongs to another tile. That matches the old tests, which compared against `tile_id[ts_ - 1]` and `tile_id` at `rs_ - 1`. `ts_` is still incremented and checked against `size` before `next_in_tile_scan` is called, so the `size` sentinel should not be reached there. The dependent-segment check still needs `tile_scan` of the segment address.

Edge cases: a single tile, where `col_bd` is just {0, width} and the scan reduces to raster order. The final CTB of the picture. The last tile column, where the next tile row restarts at x = 0. Uneven or uniform tile spacing, which only changes `bounds`. `column_tile` and `row_tile` are built with `push_back`, which assumes the fresh `Layout` starts empty. Any other code that still reads `rs_to_ts`, `ts_to_rs`, `tile_id` or indexes `tile_first_column` as a vector will fail to compile. Deblocking, SAO or picture bookkeeping probably needs a look for such uses.

A test should build layouts for several tile grids, including 1×1, many columns, many rows and uneven sizes. For every raster address it should check that `tile_scan` and `tile_of` match what the old nested loop produced. Starting from address 0, repeated `next_in_tile_scan` should visit every CTB exactly once in increasing tile-scan order and then return `size`. Decoding streams with tiles, wavefronts and both together should give identical output and the same errors as before.